When a plot file with no plots in it is opened, the Edit dialogs (Axis Values, Titles & Labels, Lines & Symbols, Colors & Sizes) and printing or export still open as if there were a plot to act on. They should instead report "NO PLOT TO SAVE/PRINT" and open nothing.

In plot_key_loop, the Edit cases (kTitles, kLinesSymbols, kColorsSizes and the ones that fall through to them) go straight to edit_dialog. The plot commands that do not go to file_menu go straight to plot_command. Nothing checks whether the file holds any plots, so with pxglobal().Maxplt at zero these dialogs open on a plot that does not exist. That could probably fail further in. I want one small helper, no_plot(), that returns false when Maxplt > 0 and otherwise raises SXERR with "NO PLOT TO SAVE/PRINT". Each case then falls back to redraw instead of resume.

The Edit check applies only when ptflags().Chartmode is off. I am inferring that chart mode edits through these same cases without needing a plot, so I leave it alone. The existing one_plot helper keys on st.count, which answers a different question, so I do not reuse it. A test should open a file with no plots and press Alt-A, Alt-T, Alt-L, Alt-C and Alt-P. For each key it should see the message, see that the dialog's text never appears, and see no "Program Bug".